Scripted UI runs do not drive the mouse the way the real window does. Script clicks and drags skip the window's rules for recognising clicks and tracking drags, so a script can behave differently from a person doing the same thing. A scripted drag also never moves the held mouse all the way to its end point before the button is released. Scripts should reproduce real mouse input exactly.

Right now the script helpers move_mouse, press and release write straight into UiInput, setting mouse_x, mouse_y, button_went_down, button_went_up and button_held themselves. The window event handler is changing to send moves and left and right button presses through shared input routines that own click and drag tracking. If the scripts keep poking the fields directly, they bypass that logic. Copying its rules into the script code would let the two drift apart again, so I make the three helpers thin wrappers over the same routines, with press and release using mouse_left.

The drag action has a separate bug. Its interpolation runs while s.stage < k_drag_steps, and t is the stage before the increment divided by k_drag_steps, so the last held move lands at (k_drag_steps-1)/k_drag_steps of the way. Widgets that read the held position never see the end point. Allowing stage to reach k_drag_steps gives one more busy frame with t equal to 1, and the release comes on the frame after. Tests should check two things. A scripted drag should report the exact end coordinates while the button is still held. A scripted press and release should register as a click just as a real window click does.